In the INI file class, a line inside a section that has no "=" (a bare word) is treated as a key. Looking up a key can match such a line, and listing a section's key names includes it. A line without "=" should name no key. It should be invisible to key lookup and to key listing.

FindKey walks the lines between a section header and SectionEnd. It returns the first line whose kind is Kind::Entry and whose case-folded name equals the trimmed, folded key. KeyNames uses the same filter, skipping only non-Entry lines and empty names. A stray word on its own line is presumably parsed as an Entry whose name is that word. So it shadows a later real "word=value" line in FindKey and appears in the KeyNames result. Entries already carry a hasValue flag, probably set when the parser finds "=". I can add a hasValue check to both filters rather than change how such lines are parsed. That keeps them as Entry lines, so they are written back unchanged and round-trip intact.

I'll note the rule in a comment on FindKey. Other callers that match Entry names, such as setters or removal, still need a look so they agree. Tests should cover these cases. A bare "foo" followed by "foo=1" should resolve to the second line. A section holding only "foo" should report the key missing and list no names. "foo=" with an empty value should still count as a key.